An update can now be worked out in advance, so the confirmation can say what will be added, replaced, skipped as identical, or not installed before anything is touched. The run-case tests only check what the run finally does. Nothing checks that the preview matches it, so a plan that promises one thing while the run does another would go unnoticed. Every run case should also confirm that the plan's counts and the files it says it will place are what the run actually places. Cases where the disk is made to fail, or where archives are involved, are exempt, because a plan cannot foresee those.

Right now `expectRun` prepares the installation and the dropped items and sets inotify watches on the files. It then calls `harness.runUpdate` and checks the counts, the installed contents, the backup listing and the report. The harness records progress and the final report through the `UpdateRunDelegate` callbacks, but it has no way to receive a plan. `UpdateRun` now has a `makePlan` step that works on the worker thread and, when finished, queues `updateRunPlanned` back on the owner's context. So `RunHarness` needs to override that callback and keep the plan it receives in an optional.

I want each case to plan exactly the way the confirmation would, before applying. The test will make a run, call `makePlan`, wait until the plan has arrived, and then do the real run as before. I put this after the watches are set up. If planning ever wrote a file under a name it still has, the existing check on writes would probably catch that too.

The comparison itself is simple. The plan's added, replaced, identical and not-installed totals, read as a `Counts`, must equal the case's expected counts. The relative paths of the entries whose fate is add or replace, in plan order, must equal the relative paths of the items in the run's record, in record order. Checking the order as well as the set is intended. It shows the run applies the plan as written rather than rediscovering the files some other way.

Two situations break the link between plan and outcome, and I would rather skip the check there than weaken it. The first is archives: the plan cannot know what an archive holds until it is extracted, so when `plan.archives()` is nonzero the comparison is left out. The second is the faulty file manager. When an injected failure makes a copy, link, create, replace, move or exchange fail, the disk no longer does what the plan said. So `FaultyFileManager` routes every operation through a helper that calls `fail`. If any call is ever made to fail, it sets a sticky flag, and the plan check only runs when that flag was never set. The flag has to be atomic: copies may now be started ahead on a separate thread (the new `CopyAhead` calls `copyPath` from its own `std::thread`), so the overrides can run concurrently with the run's worker. The helper must return exactly what `fail` returned, so the existing fault cases behave as before.

One point still needs a look. `makeRun(...).makePlan()` and `runUpdate(...)` may not be the same run object. If they are different, the plan comes from one run and the outcome from another, which is still a fair test, because planning does not change the installation. If `runUpdate` reuses the planned run, `start` no longer creates a second worker when one exists, so that path should also work. Either way, the wait on `planned` must come before the real run, or the plan could be missing when the check reads it.

While I'm in this file I'll also reflow the `Progress` struct and `PrintTo` onto separate lines and realign the comments on the `RunCase` fields. These are formatting changes only. The tests that matter are the existing run cases. With this in place, each one also checks that plan and outcome agree on counts and on the ordered list of placed paths. Cases with injected faults or archives should still pass, because their comparison is skipped.